When no camera is connected, the window goes idle. If the saved MIDI output is plugged in while the window is idle, it never reaches the output menu and is never opened until the user picks Refresh. The saved output should appear in the menu and be opened by itself, even while idle.

Right now the window only notices new MIDI outputs through Refresh, or probably through work that runs while the status bar or the picture still has something to follow. With no camera, nothing drives those checks, so an output that arrives later goes unseen. I want the program to watch for outputs coming and going on its own. In the test fixture this should be opt-in. WindowOptions gets a watchMidiOutputs flag that gives MainFrameServices a midiLister backed by the same RecordingMidiBackend recording. That way the tests that do not watch keep their current behaviour. The rename of the frame class to MainFrame and the split into DeviceMenus and the other parts happen alongside, and the fixture has to follow that rename.

The test needs to rule out any timing that could hide the bug. It opens with no cameras, outputs {"First"}, and the saved device set to "Late". It starts the worker, then pumps for 1500 ms so the status bar has nothing left to follow. It asserts that index 0 is open. Then it adds "Late" and expects the menu to check item 151, open index 1, and label that item "Late", all without any Refresh.